Logging keeps the whole run in memory and writes it to the chosen file only when the operator stops the run or closes the window. If the program crashes, is killed or the machine goes down, the run is lost. If the write fails at close, the operator can only go back to the window. There is no retry, no other file and no way to give up. Records also carry no time of reception.

The wanted outcome:
- An unfinished run survives a crash and is offered back on the next start.
- A quit signal writes the run the way a close would.
- A failed close write offers retry, another file or discard.
- The save dialog offers a csv type that records when each line arrived.

Today Timer1Timer drains the port with DrainLatestLine and passes the line to ProcessLatestLine. While Logging is 1 and LogList exists, it appends the record through LogRecordStep. Nothing touches the disk until BitBtn4Click calls WriteLogFile(*LogList, LogFileName) or closeEvent runs FormClose. In closeEvent, a thrown exception leads to event->ignore() and ShowErrorBox, so the window stays open with the run intact. That is the only answer the operator gets. The data lives in a single unique_ptr, so any abnormal end of the process drops it. That is the real need here.

I will keep the in-memory list as the source for the final file and add a journal alongside it. The journal begins at BitBtn3Click, gets an entry for each record that is actually logged, and ends at BitBtn4Click only after WriteLogFile returns. If the write throws, EndJournal is never reached and the journal stays behind for recovery.

I considered writing the target file incrementally instead. The code suggests against that: WriteLogFile produces the file in one go, and the chosen format is applied there. A half-written csv or txt is worse than a separate journal that a later start can turn into the proper file. For the same reason, LogRecordStep should probably report whether it appended a record. Timer1Timer then journals only when it did, so the journal matches LogList step for step.

For the timed format, I will take a TReceiveTimes stamp right after DrainLatestLine, because that is when the line's last byte was read. Taking it after processing would shift every time by the processing cost. The record gets TRecordTime::Between(LogStart, received). LogStart is set in BitBtn3Click just before the journal begins. The format itself is chosen in BitBtn5Click by comparing the dialog's selectedNameFilter with the new filter text. I will build that text in one helper so the dialog setup and the comparison cannot drift apart. NoteJournalFile tells an open journal about a new target name in case the file is picked mid-run. The default filter stays csv and the default suffix stays txt.

closeEvent becomes a loop. It tries FormClose, and on failure it asks AnswerUnwrittenLog. A true answer loops again, to retry or to retry after picking another file. False ignores the event and returns to the window as before. Discard has to leave the loop too; I expect it to clear the run so the next FormClose succeeds, and I will check that it also removes the journal. Beyond this file, the header declares the new globals and members, a JournalSync timer probably flushes the journal periodically, main hooks quit signals to QuitOnSignal and calls RecoverUnfinishedRuns before show(), and ResetUnitState resets LogFormat and LogJournal. Failures to write the journal itself should be reported once (JournalFailureShown) rather than on every tick.

Tests should pin these down:
- Picking the timed filter sets the timed format, and picking csv or txt sets the plain one.
- Each logged step adds exactly one journal entry, and a step LogRecordStep declines adds none.
- A failed write at stop leaves the journal in place.
- The close loop handles retry, another file, discard and back to window, with the run still open in the last case.
- A leftover journal is offered at start.

The TBoxAnswers helper answers the modal boxes by button text. The existing auto-closer now falls back to the escape button when a box has no Ok, so choice boxes close as Escape would instead of hanging the tests.